The compact unfolding step runs several greedy join rounds over every hinge of the mesh. On large models this takes a long time, and it reports no progress while it works. A user sees the run hang with no sign of how far along it is, and a studio's stop request has no point at which to break the run off. I want the step that cuts the mesh into pieces to report steady progress under the stage name "Cutting into pieces". The report should cover every round and the final replay of the best round, so the bar moves smoothly from start to finish.

Today `Compact` sorts the hinges and calls `joinRound` once per round. If the best round is not the last, it calls `joinRound` a second time to replay the best order. Each round clears the containers, creates pieces, runs the `Joiner` over every hinge in `order`, then hands small pieces over. None of this says how far it has got. Other stages (tab placing, pair merging) are getting a `host::StageProgress` in the same sweep, and this stage should match them. Progress reports are probably also where a break from another thread is noticed, and a test aims to break off at "Cutting into pieces".

I measure the work in hinges tried. One round tries `n` hinges, where `n` is `order`'s size. The total is therefore `n * rounds`, plus one more `n` when there is more than one round, to leave room for a possible replay. I reserve the replay share whenever `rounds > 1`, though the replay is skipped when the last round wins. In that case the bar jumps from its last step straight to whatever comes next. That is acceptable, and it is simpler than guessing in advance. The `StageProgress` object lives in `Compact` and is passed into `joinRound` by reference, together with an offset `done`. Rounds use `perRound * round` as their offset, and the replay uses `perRound * rounds`. A single object keeps one stage name and one monotone count for the whole step, which per-round objects could not do.

Inside the join loop I step only every 128 hinges, by testing `(++tried & 127) == 0`, so the report stays cheap in the hot loop. After `handOver` I step to `done + order.size()`, so each round ends exactly on its boundary even when `n` is not a multiple of 128, and the hand-over's time is counted.

A test should break the run while "Cutting into pieces" reports. It should then check that the document is untouched and that the next run still completes in full. That means a break inside `joinRound` has to unwind cleanly, which depends on how `StageProgress::step` signals the break. That mechanism still needs a look.